When a PDF's cross-reference chain is broken partway, objects go missing. A /Prev might point past the end of the file, at bytes that hold no section, or back to a section already read. Today the loader keeps whatever the sections it reached gave. It only falls back to scanning the file for object headers when it found nothing at all. Pages that other readers show then disappear, including those stored in object streams. Loading should recover those objects without overriding what the readable sections say. It should also record that the cross-reference was repaired, so that writers can avoid linking to the broken data.

Right now `load_xref` finds the last usable "startxref" and runs `XrefReader::read_chain` from it. The chain loop drops an offset that is out of range or already visited, and moves on to the next pending one. `read_section` tries a classic table first, then an xref stream, and `read_xref_stream` simply returns when the object has no stream or is not of type XRef. None of these failures is reported. Afterwards the header scan is used only when `document.xref` is empty. So a chain that yields even one section but loses the rest leaves a partial map, and the objects of the unreached sections are simply unknown.

First I need to know that the chain broke. I'll give the reader a `broken` flag. It gets set when an offset is out of range or revisited, and when a section yields nothing. For the last case, `read_section` and `read_xref_stream` have to return whether a section was actually there. The classic branch counts as found once the "xref" keyword matches. A stream counts only if it has a dictionary, a stream and the XRef type. `load_xref` then treats the result as complete only when the reader never broke. A complete, non-empty map returns early, exactly as it does today.

Otherwise I fall back to `scan_object_headers`, but I merge rather than replace. I use `emplace`, so every offset the chain gave keeps its place. I skip numbers the chain already placed in `compressed_objects`, since those were defined by a section newer than any loose header. Discarding the chain entirely on a break would be simpler. But it would throw away the object-stream entries the chain did read, which a header scan cannot recover.

Members of object streams are the harder part. A scan of "N G obj" headers never sees them, and the section listing them may be exactly the one that was lost. For each "/ObjStm" keyword, I find the object whose header is the last one before it by sorting the scanned (offset, number) pairs. I use `upper_bound` with `INT32_MAX` as the tie-breaker, which needs `<climits>`. I take that object only if the xref now points at that very offset, so I don't decode a stale copy of a renumbered stream. Each stream is decoded once through `load_object_stream`. Any member number above zero that `xref` lacks is added to `compressed_objects` with its index, and `emplace` keeps any entry already there.

I'll also set a new `document.xref_repaired`. It starts false at every load and becomes true whenever this repair path runs, including when there is no startxref at all or the file is non-empty but shorter than 5 bytes. The document type needs the field. The incremental writers should use it to write a self-contained section with no /Prev, because linking to broken data would hide pages again. That probably means the writer test expecting failure on a missing "startxref" no longer holds, and it needs a look.

Tests should cover several cases. A /Prev pointing at garbage or past the end should still find the older section's objects. A /Prev looping back to the same section should count as broken. Chain entries must win over scanned headers for the same number. A member of an object stream listed only in an unreached stream section must be found. A clean file must leave `xref_repaired` false and the map unchanged.